When a note's tail decays, the plug hands the host float buffers that contain subnormal samples. The engine computes in doubles and only converts at output, so these tiny values get through. They can slow down hosts and downstream effects. Float output should never contain subnormals.

Right now processCall converts each engine double to the host type with a plain cast. It first zeroes any value that finiteAs<T> rejects and marks the block as silenced. A double that is still comfortably normal can fall below FLT_MIN, and the cast then turns it into a float subnormal. With a decaying tail this happens for a long stretch before the doubles reach zero. Flushing denormals in the engine would not help, because the doubles themselves are not subnormal. Only the narrowing step produces subnormals, so the fix belongs at that conversion.

I am adding a small per-sample helper. For float, it returns zero when the magnitude is below FLT_MIN. Otherwise, and for double hosts, it casts as before. The finite check and the accumulate path stay the same. One open point: when accumulating, out[i] + x could in principle still land in the subnormal range. A test should feed values just below and just above FLT_MIN into the float path and check for exact zero and an unchanged value respectively. It should also check that the double path is untouched.